Neatening is one of the command groups still written as methods of the editor controller. "Neaten this system", "Neaten this page", "Neaten whole score" and "Neaten Bars..." read and write the controller's private members directly, so they can only be run, and tested, through the whole controller. The controller is also carrying state that only neatening uses. Neatening should become a self-contained piece that works on the shared editing context, the way the block, drawing and popup commands are going. Users should see no difference: the same dialog, notices, remembered settings, undo steps and redraws.

Today `EditorController::neatenCommand(extent)` does all the work inside the controller. It refuses outside Music mode, while something is pending, without a score, or with no staves. It fills `NeatenSettings` from the header's Granularity, clamped to 0..99, and from `m_neatenLeftSpacing` and `m_neatenFactor`. With a negative extent it opens the neaten dialog and writes the answers back. For this page or all but the last it asks a suppressible notice. Then it calls `neatennotes` with hooks from the controller's `layoutHooks()` and redraws either the current system or the page. Every one of those steps reaches into a controller member.

The cure is the same one the block, drawing and menu code is getting. The command becomes a small object, `Neatening`, whose `run` takes an `EditContext&`. Score, state, ports, options, out, metrics, the pending check, marking modified and the redraw requests all come through `ctx`. The two remembered values, left spacing and factor, become `Neatening`'s own `m_leftSpacing` and `m_factor`. Only neatening reads them, and keeping them in the object keeps the context from growing a field per command. I could have left `layoutHooks()` on the controller and passed the hooks in, but the hooks only need the snapshot, the modified flag and the music width. A `LayoutHooksOf(ctx)` built from the context serves neatening and any other layout command without the controller in between, so the controller member goes.

Two guards change shape. The old code tested `!m_score` and fell back to `DefaultMetrics()` when `m_metrics` was null. With `ctx.score` and `ctx.metrics` as references, both checks move to wherever the context is built. I still need to confirm that the controller builds no context without a score, and that it supplies default metrics when the window has given none. Otherwise a neaten with no score open would stop being a quiet no-op.

The dialog path has to behave exactly as before. Cancel returns with nothing touched. The extent is clamped to 0..3 and left spacing to 0..2. The factor comes back in units of ten and is clamped to 0..100 before scaling. Only when it differs from the current one is it stored in `m_factor`, in `ctx.options.neatenFactor` and in `ctx.out.neatenFactor`, so it carries to the next neaten in this run and the next. Granularity is written, and `ctx.markModified()` called, only when the proximity actually changed. The page and whole-score notice keeps its level 3 and defaults, and Cancel there also leaves the score untouched.

Elsewhere, the controller must own a `Neatening`, seed its two values from the options where it used to seed `m_neatenLeftSpacing` and `m_neatenFactor`, and forward the four menu commands to `run` with a context. The old members and the `layoutHooks` declaration leave the controller's header. Anything else that called `layoutHooks()` needs moving to the new helper; that still needs a look.

Tests should drive `run` with a context over a small score and stubbed ports. They should check that it refuses outside Music mode, when something is pending, and with no staves. They should check that a cancelled dialog changes nothing and that a changed factor reaches both options and out while an unchanged one leaves out alone. A changed proximity should set Granularity and mark the score modified. Two successive runs should reuse the remembered spacing and factor. Finally, this-system redraws only that system's staves, while every other extent redraws the page.